In the multi-slot station window, each slot's port list is filled only once, when the window opens. If an operator plugs in a USB serial adapter while the window is open, it does not appear. A port a slot was set to while its adapter was unplugged keeps showing as not connected. The only fix today is to close and reopen the station. The lists should update by themselves when adapters are added or removed, and each slot should keep its chosen port.

Right now the constructor takes the `discoverPorts` callable and calls it once to build `ports`. Each `CStationSlot` is filled from that one result. The callable itself is then dropped because it is only a constructor parameter, so nothing can list the ports again later. To fix this I keep the callable in a `m_discoverPorts` member and add a public `RefreshPorts()`. It calls the discovery again, or uses an empty list if there is none, and passes the result to every slot's `FillPorts`. Making it public lets tests drive it directly. For the automatic part I hook the dialog to `WatchPortChanges` from `port_watch.h` at the end of the constructor, with a callback that runs `RefreshPorts`. I rely on that watcher to call back on the GUI thread, so the header comment should say the method is GUI-thread only. I still need to check that `FillPorts` keeps the current selection, including a port chosen while its adapter was absent.

The test should set slot 2 to COM6 while no adapter is there, so the box reads "COM6 (не подключён)". It then adds a device numbered 6 to the discovery list and calls `RefreshPorts()`. After that the box should read "COM6 — USB Serial", and slot 1 should still report port 5. This pins down both parts: new adapters appear, and existing choices stay put.